Flashing from the command line can hang forever. If the bootloader never answers, or answers with a stray "+" followed by a letter it doesn't recognise, the wait for its reply only ends when the port closes. Leftover bytes from before a command can also be read as the reply to it: the rest of an earlier reply, or a measurement frame that came late. The download should read only the real reply to each command. It should give up after a set time with a clear log line, and the command line should fail with exit 1 rather than hang.

Right now each bootloader step calls m_link.SendCommand directly and then WaitBootReply. WaitBootReply empties the receive buffer and then loops. It parses what has arrived and acts on a recognised reply. Otherwise it sleeps on readyRead or closed. Both Incomplete and Unknown make act return false, so a "+Z" keeps the loop waiting. The only way out without a real reply is a closed port. There is no clock anywhere, which is why a silent board hangs the download.

The stale-reply problem comes from timing. The buffer is emptied only when the wait starts. Bytes already sitting in the serial port are read in after that point and parsed as the answer. I want one place that sends a bootloader command, called SendBootCommand. It pulls in whatever the open port holds, discards the receive buffer, and only then writes. The version, erase and run steps go through it, and the row sender probably should too, which still needs a look. A "+" inside a late frame's float bytes is the other source of false replies. The parser should treat a "+" before an unknown letter as noise and drop it along with the bytes up to the next "+". A "+" that is last in a read waits for its letter. If the parser never yields Unknown any more, the Unknown case in act can go. That parser change belongs beside this work.

For the time-out I use a single-shot QTimer created per WaitBootReply. Its timeout signal quits the same event loop as readyRead and closed. After each wake the code still checks the port and tries to parse first, and only then looks at the deadline. A reply that lands together with the time-out therefore still counts. Bytes that are not a reply do not restart the timer. I considered resetting a timer on every read, but noise would then keep the wait alive. With m_replyTimeoutMs at 0 or less the timer is never started, and the old behaviour holds. When time runs out I set a public ReplyMissed flag, which stays set until the caller clears it. I log "No reply from the bootloader within %1 s." using SecondsText for the number. The flag is what lets the caller tell a miss from a real answer.

The command line sets the time-out through setReplyTimeout from a new --reply-timeout option in seconds, default 10, which should be long enough for a full erase. It rejects values that are not positive or that exceed the longest QTimer interval. runFlash still needs to check ReplyMissed and return exit 1.

The tests should pin down three things. First, noise before a real "V" reply still yields the version line, and the parser leaves "+P…" after dropping "+Z+\x01". Second, bytes fed to the port or buffer before a command never reach the log, and a "+P" acknowledgement sets AckAddress. Third, with a 200 ms time-out and junk arriving meanwhile, the wait lasts at least about that long, sets ReplyMissed and logs "within 0.2 s". A later in-time "+E" still ends the wait normally while the flag stays set.